The test-packet generator writes every conference's messages as one contiguous run in MESSAGES.DAT. Boards' mail doors do write packets that way, but merged packets and personal-mail scans mix the conferences message by message. So the importer's reading path for a walk that jumps between conferences is never exercised, and its speed on such packets cannot be measured. I want a command-line option to the generator that writes the conferences' messages in turn, one of each, round and round. The default layout must stay exactly as it is, so existing test packets and any measurements on them remain comparable.

Right now `Files` plans a share of messages for each conference up front. The plan is `o.megabytes * 1450` under a size target, or `o.messages` otherwise, split evenly, with the remainder going to the first conferences. Under a size target the last conference gets an unlimited share so the file actually reaches the target. The outer loop walks the conferences, and the inner loop builds each message inline. It writes the 128-byte-style header fields, the conference number, either the read flag or the bitmap sequence number, then the text, and it appends the index record and updates the counters. Because the message body sits inside the nested loops, there is no way to produce a different ordering without duplicating all of it.

So I'll pull the per-message work into a lambda, `add_message(conference)`, that captures everything by reference: `n`, `rng`, `block`, `bytes`, the bitmap, `indexes`, and the per-conference counts. Everything that depends on `n` then stays keyed to the packet-wide sequence, whatever the order. That covers the personal and read marks, the dates, the bitmap bit and the 16-bit sequence number. The bitmap still covers only the first 32767 messages. The stop condition gets the same treatment as a small `full()` lambda: `n >= count`, or, under a size target, `bytes >= target_bytes`. Both loops need that test, and the old inner `break` on bytes folds into it.

The interleaved mode is then a single loop cycling `ci` modulo the conference count until `full()`. It needs no share planning, because round-robin naturally spreads the messages evenly and a size target just stops wherever it lands. The default branch keeps the share computation and the INT64_MAX tail exactly as before. Since the rng is drawn in the same order, default output should be byte-for-byte unchanged, and I should confirm that by regenerating an existing packet and comparing.

I considered shuffling conferences randomly instead of strict rotation. But a random order would consume rng draws and perturb the message texts. Strict turns also match what the usage text will promise, and they give the worst case for the importer: every message is in a different conference from its neighbour. The index files are still built per conference and point at growing blocks, so each index stays sorted while the blocks it names are scattered. That scattered layout is exactly what the importer's new message-start marking and its positional reads are meant to handle.

Some edge cases need a look. With a single conference, interleaving equals the default. Also, `conferences` must be nonzero or the modulo divides by zero, and I should check that option parsing guarantees at least one conference. With `--megabytes`, the default mode could in principle stop before the last conference if the bytes fill early; that behaviour stays as it was. The argument parser needs the new `--interleave` case, and the header comment documents it beside the other options.

For tests, a generated interleaved packet should show consecutive messages carrying consecutive conference numbers from the list, and per-conference counts that differ by at most one. Importing it should yield the same number of messages per conference as the default layout with the same seed and count. The per-message fields, which depend only on `n`, should be the same in both layouts. A size-target run should still stop at or just past the requested size.